The statement-parser tests check each outcome piece by piece, through separate status, flag, slot, data-set and log checks, and they compare whole message texts. The assertions are long, repetitive and break whenever a message's wording changes. I want the test helper that wraps one parsed statement to summarise its whole outcome in a single short, stable line. It should cover the status, the flags, the filled slots, the data set, and which catalogue messages were raised and where. Then a case becomes one row in a table, and a failure shows at a glance what differed.

The helper class `Parsed` already exposes the raw pieces. `status`, `flags()`, `present(k)`, `list(k)`, `number(k)` and `slot(k)` give the parse state, and `data_` records the opened data set's name and whether it was quoted. The log can be read as full text, one entry per line. What is missing is one compact rendering that a test can compare with a literal. The toy-grammar tests are moving to the same style, reducing each log entry to "E<number>@line:column", and the statement tests should match that.

I'll build the line from items separated by single spaces, in a fixed order. The status appears as "rc=N" only when it is non-zero. Next come the flags as "f=" followed by a comma list, then every present slot except the data slot. Number slots print as "N<k>=" and list slots as "L<k>=". In a list, a code that indexes into `data_.vars` becomes that variable's name, and anything else, negative codes included, prints as the integer. The slots that hold numbers (8, 9, 11, 12, 16) and the data slot (4) are hard-coded. They have to agree with the statement slot layout, which I still need to check against `vynstmt`.

For numbers I use `std::to_chars`, because `std::to_string` on a double pads to six decimals. `to_chars` gives the shortest round-trip form and does not depend on the locale. It does need floating-point `to_chars` from the standard library, which the toolchain probably has.

The data set prints as "nodata" when the slot is absent. It prints as "data=name", or "data='name'" when the name was quoted, only when the slot's handle is the opened data set. When the default data set is used, nothing is printed. For the log, I skip entries whose number is 0, since those are not catalogue messages. I read a "Line %d, column %d:" prefix with `sscanf` and add "@line:column" only when both numbers parse. This keeps the output free of message wording, while `log()` stays available for the tests that still need the full text.

Tests should fix the format exactly. A clean parse with no flags or slots set gives an empty string apart from "nodata" or a data item. A quoted name must keep its quotes, and a message without a place must have no "@" suffix. Repeated messages must each be listed, in the order they were logged.